Spies have a spy ability, but nothing ever drives it during play. Persons with that ability never look for enemy spies, and the set of anti-spy watchers around a spy never changes as it moves. Espionage should run live in game: each day search for spies, and during regular updates keep the watchers current.

Right now SLPerson::update only checks movement and in-game/dead state. SLPerson::dailyUpdate adds experience, calls m_abilities->dailyUpdate() and runs the daily queue. Neither one touches the spy ability, so its watcher list and any searching stay stuck at whatever was loaded or set from script. I'll hook the ability in where the person already ticks. In the frame update, inside the existing early-exit block, I fetch getSpyAbility() and call updateAntiSpyWatchers. That way watchers follow the spy's position, and it runs only after the stop-and-return check has passed. In dailyUpdate I call searchForSpies right after abilities->dailyUpdate(), so the search runs once per game day and not every frame.

Persons without the ability get a null pointer, so both calls sit behind a null check. SLEspionage.h has to be included. The ability's fields are being renamed to searchEnabled and secretiveness, and the script setters are moving elsewhere. A test should check that a day's tick runs the search only when searching is enabled, and that the watchers change after a spy moves.